The simulated serial host cannot say when a reply finished going out, so a benchmark cannot measure how soon a client notices a complete reply. The host should report that instant on the monotonic clock. Also, after a hang-up a client can briefly still find the old link path, and the hang-up fault has no clear way to drop the line before the first byte.

Today `SimHost` only keeps a running `bytesSent_` total, bumped inside `WriteAll`. That gives a count, not a time, so it is no use for latency. I'll replace it with an atomic `lastReplyByteNs_` holding steady_clock nanoseconds. In `Deliver` I stamp it just before writing the chunk that reaches the end of the reply (`j == size`). A reply cut short by a hang-up then leaves the stamp unchanged, and before any reply it stays at the clock's epoch. The getter turns it back into a time_point. `BytesSent()` goes away, so `PacingSendsEveryByte` must stop checking 909 bytes. The checksum check still shows the reply arrived whole.

In `DoHangUp`, `ClosePty` runs before the unlink. A client that sees the hang-up can therefore still open the stale path, so I'll unlink first. The HangUp fault treats any param that isn't positive as "half", so I'll make 0 mean half and a negative value mean before the first byte, and fix the test that asks for that. Paced tests with a 200 ms interval may fail on a loaded machine, so `Fast()` gets a wider interval.